The settings round-trip fuzz target should compare a loaded image with the original across every byte, including the Controller's own first words. Serial numbers of up to ten digits, to the largest 32-bit value, now read back. The round-trip must still hold for any image.

The fuzz target builds an original image, writes it to text, and checks that reading succeeds. It then loads the result into a fresh SettingsImage that shares only the layout, and requires the loaded bytes to equal the original's. A load deliberately keeps the target's words 0-2, because they belong to the Controller and not to the file. That means the fresh target, with whatever its first words hold by default, only matches when the original happens to agree there. Now that the serial number parse takes ten digits and any value up to 0xFFFFFFFF, probably more images get past the read and reach that comparison.

The target stands for the same Controller that saved the file, so I copy the original's first six bytes, words 0-2, into it before the load. I could compare only from word 3 on, but that would stop checking that a load keeps those words intact. I could also change load to overwrite them, but keeping them is intended behaviour. The copy needs <algorithm>. The check stays full-image equality, so both the kept words and everything after them are still pinned down.